The test for a keyring that stops answering relies on wall-clock timing. It checks that elapsed time falls between the 300 ms timeout and 3 seconds, and that bound can fail on a slow or loaded machine. It also never shows that the store truly stops asking the keyring once the keyring answers again. The test should prove that behaviour from observed state instead of from timing.

Right now hangingKeyringCostsOneWait pauses the mock keyring and starts a QElapsedTimer. It runs availability, write and read, and all three are expected to be Unanswered. It then unpauses the keyring and requires the elapsed time to be at least 300 and under 3000 ms. The upper bound is what makes the test flaky, because scheduling delays on CI can push it past 3000. The timing also proves the wrong thing. A store that kept querying the hanging keyring on every call could still pass. The same move away from elapsed-time checks is happening in the other bus-based tests.

I want the outcome itself to show the store's memory. I let only availability hit the paused keyring, then unpause it before write and read. If the store really gives up after one hang, write and read still return Unanswered even though the keyring would now answer. The keyring's stored entry for item.label and item.key must also not equal the written value, so a distinctive string like "zip after the hang" makes that check meaningful. With this, QElapsedTimer is no longer needed in this file, and the comment should say the store stays silent even after the keyring recovers.